When the bounce classification benchmark runs without a corpus folder, it writes its generated corpus into one fixed folder under the system temporary folder and never removes it. Two runs started side by side therefore write into and read from the same folder, so one can overwrite the other's corpus while it is being read. Every run also leaves the corpus behind. Each run that generates its corpus should get a folder of its own and remove it when the run ends. A folder given on the command line should be used as it is and left alone.

Today `ensureCorpus` does nothing when a folder was given. Otherwise it sets the folder to the path made from `temp_directory_path()` and "bounce_bench_corpus", then runs make_corpus.py into it through `std::system`. Because that name is fixed, concurrent runs collide: the second run's python script writes into the folder the first run is loading or has loaded. Nothing ever deletes the folder, so the corpus stays behind after every run too. Since the machine is shared, as the header comment already says, benchmarks running side by side are a real case and not a theoretical one.

The fix has two parts: a unique name and a guaranteed cleanup. For the name, I'll use `mkdtemp` with a "bounce_bench-XXXXXX" pattern under the temporary folder. It creates the directory atomically with a fresh name, which is better than adding a pid or timestamp and hoping nothing else matches. For cleanup, I'll make the function a small class, `OwnCorpus`, that remembers the folder it created and calls `remove_all` on it in its destructor. That way the folder goes away on every return from `main` after it was made, including the early `return 1` paths when writing or loading the corpus fails, with no cleanup call needed at each exit. The class is non-copyable so two objects can't both delete the same folder. The destructor uses the `error_code` overload of `remove_all`, so a failed removal can't throw at exit.

There are a few edge cases. When the user passes a folder, `m_folder` stays empty, and the destructor must leave the user's data untouched. When `mkdtemp` fails, I report the pattern and return false before recording anything, so there is nothing to remove. When the python script fails after the folder exists, `m_folder` is already set, so the partial folder is still removed. `mkdtemp` writes into the string's buffer, so I pass `pattern.data()` on a non-const `std::string`. That is fine since C++17. I should confirm the right POSIX header for `mkdtemp` is included. The folder name goes into a single-quoted shell command, as before. The generated part contains no quote characters, but an odd temporary-folder path could still break the command. That is unchanged behaviour.

In `main`, the object has to live for the whole run. I'll declare `OwnCorpus written` before calling `ensure`, at `main`'s scope, so the corpus survives loading and timing and is removed only when `main` returns. The header comment should also say that the corpus now goes into a folder of its own that is removed at the end.

To check this, I would run two instances at once without a folder. Each should load a complete corpus and report its rates. Afterwards, no bounce_bench-* folders should remain in the temporary folder, including after a run where the script fails. A run given an explicit folder should leave that folder and its contents in place.